When a user switches a band back and forth between two processing modes to compare them, the band throws away its refined design on every switch. It restarts in its closed form and cross-fades to a design the worker has to make all over again. Returning to a mode the band already played should resume that mode's refined design directly, without asking the worker for it. A prepare or reset must still start every band from the designs made ahead, so that offline renders repeat exactly.

Today clearSlots turns every slot off, sets the active slot to 0, and empties refined. After a mode switch, a band that refines near Nyquist therefore starts in its bounded closed form and asks the worker again. That is wasted work, plus an audible cross-fade, each time someone flips between two modes to compare them. My plan is for the band to keep one spare: the refined design and aheadRefines it had when it last changed mode. clearSlots swaps the current pair with that spare. Leaving a mode stores its design, and returning to it brings the design back. Keeping one spare per mode would be more general, but comparing two modes is the common case, and a single swap costs nothing on the audio thread.

The swap causes a problem for repeatability. A prepare or reset could bring back a design from before the reset, so offline renders would differ depending on what played earlier. I add forgetRefined, which clears both pairs and sets both aheadRefines flags back to true. EqEngine::reset calls it on every band before applyMode. The worker test should cover both a band moved before the switches and one at rest. In a new mode the band starts in closed form and ends refined. Back in the earlier mode it starts on its refined design and asks the worker for nothing.